The frame-drawing tests are four separate cases that each probe a handful of hand-picked pixels. Together they are long, and each one checks only the few cells someone thought to name, so a wrong piece in an unprobed cell, or a stray piece just past the frame's rounded size, can slip through. I want them shortened into one test. Each frame shape should be described cell by cell, like a small picture, and every cell should be checked, including the empty row and column just beyond the frame. The cases to keep are rounding up to eight and pieces falling off the back buffer.

Right now the `Frames` fixture fills `gfx.waku1_surface` with nine 8 by 8 pieces. Piece k gets colour k + 1, so the red byte of a back-buffer pixel minus one tells which piece landed there, and -1 means nothing landed. A fixture helper, `piece`, reads that value. Each of the four tests calls `draw_frame` once and then asserts on a few coordinates. For the 32 by 16 frame at (8, 8), for example, it looks at six cells and two empty spots. Nothing confirms the other cells, and the tests never clear the back buffer. They only work because each draws into a fresh fixture.

A frame is really a small grid of cells, so I want each case written as rows of characters. The digit is the expected piece, and '.' means no piece. A free helper, `expect_cells`, first clears `gfx.back_surface` over 256 by 256, then draws the frame and walks the grid. It no longer needs to be a fixture method, so I can drop `piece`. Clearing inside the helper lets me put several frames into one test without the earlier ones bleeding into later checks. For each cell I check the pixel at offset 0 and the pixel at offset 7 on both axes. That catches a cell that is shifted or only partly drawn without reading all 64 pixels. Each failure message should name the frame and the exact pixel, because one test now covers four shapes.

I could have kept four tests and simply added more point asserts. But the grid strings make the piece layout readable at a glance: 0, 4, 1 across the top; 6, 8, 7 in the middle; 2, 5, 3 along the bottom. An extra '.' column and row after each frame that fits on the buffer pins that nothing is drawn past the rounded width and height.

The off-buffer case needs care. The 16 by 16 frame at (248, 248) has only its top-left cell on the buffer. Its other cells start at 256, so the helper skips any pixel at 256 or beyond instead of reading outside the surface. The row there is just "0", and the check covers 248 and 255 as before. The rounding case used a height of 134, which would need a column of seventeen-plus row strings. Height 22 rounds up to 24 and gives the same lesson in three rows. Width 20 still rounds to 24, so the 0, 100 case still exercises rounding on both axes, and its bottom row still checks the middle piece 5 as well. The 16-wide and 16-high cases keep pinning that a frame with no inner columns shows only corners and edges, and that one 16 high is a top row and a middle row with no bottom row.

I need `<string>` and `<vector>` for the helper. The fixture's setup stays as it is, and so do the file-level `at` helper and the cursor and text tests below. The neighbouring surface tests are getting the same kind of tightening. The separate near-black keyed test folds into the keyed-copies test, and paired width/height checks become single pair comparisons. Nothing there needs to change for this file.

So the single test should pin down four things: the piece in every cell of each frame, the empty cells right after its rounded extent, rounding of both 20 and 22 up to 24, and pieces past the back buffer being left out rather than clipped.